When an installation is interrupted or fails, the outcome is poorly handled. The install log does not record whether the run completed or failed, nor why the child died. Cancel and error exits kill only the child with SIGKILL, so the commands it started keep running and unfinished files stay behind. An interrupted first installation also leaves a history file behind, which offers maintenance of a half-installed product. The run should end cleanly and the log should tell what happened.

Right now the GUI's Cancel callback and ok_box both send SIGKILL to the child and reap it. That never lets the child remove its unfinished files, and it leaves the commands it spawned running. The Cancel path also keeps the history file. I want one shared helper for this. It sends SIGTERM and SIGCONT to the child's process group, because a child stopped while a question waits must still run to act on the signal. It then polls for up to a grace period using waitid with WNOWAIT, so the group ID stays valid, then sends SIGKILL to the group and reaps the child. If SIGCHLD is ignored, waitid fails, so I treat that as "already collected".

The log also needs a final verdict, so I record when the child sent "# Error during installation" and write the verdict when "# Installation completed" arrives. A child that dies before its marker gets a message built from its wait status, naming the signal where there is one. The GUI reader must now keep that status. Tests should check that the log names a missing file and records the verdict. They should also check that an interrupted first install leaves no history and no leftover processes.